Opening a saved scan from the cache maps the file, so if another process truncates it while we read, the program can fault. The standalone scan-file reader already reads instead of mapping, but it first allocates the file's full size and reads all of it before checking anything. A large file that is not a scan can therefore cost a big allocation or an ENOMEM. Both readers should load scans into memory the same way and refuse files that cannot be valid scans before reading their bodies. A file that shrinks mid-read should give a clear error, not a crash.

Right now `open_scan` calls `SavedScan::map_file` with the `st_size` from `fstat` and the mtime, and then compares the stored path against the canonical key. `read_scan_file` takes a different route. It resizes a `std::vector<uint8_t>` to `st_size`, catching `bad_alloc` and `length_error` as ENOMEM. It then calls `read_up_to`, trims the vector to what was read, and hands it to `SavedScan::from_buffer`, which checks it. The mapped path can fault when the file is cut short under the mapping. The buffered path trusts `st_size` for its allocation before it has seen a single header byte.

My plan is one shared reader, `read_scan(fd, st, typed)`, that both call sites use. It should look at the frame first: the 8-byte header, the tail (root record plus checksum), and the size. The format layer's `scan_frame_fits` can decide from those alone whether the size is plausible. That means the 60-byte minimum, `SCAN_IMAGE_MAX`, the six arrays in order and in bounds, at most `LARGE_FILES_MAX` largest files, and no bytes beyond what the arrays, padding and `SCAN_LARGE_NAME_ROOM` per largest file account for. Only after that passes does the reader allocate and read the body. I won't make the buffered path read the whole file everywhere, because that keeps the allocate-first problem. I won't keep mapping with a signal handler either, because that is fragile. Since `SavedScan` now always owns a heap buffer, `map_file` and the mman code can go. The includes for `<new>` and `<stdexcept>` are no longer needed here.

`read_scan_file` passes an empty `typed` so the stored path names the root. A refusal maps to InvalidData with the "not a scan saved by this version of tallmap" text. I keep the EISDIR and "not a regular file" checks in both callers, and the collision check in `open_scan` remains. Per the header comments, a file that shrinks mid-read becomes an error in `open_scan`, and in `read_scan_file` it surfaces under that same InvalidData message. The header comments need updating to match.

Tests should cover:
- a truncated scan file
- a file whose frame looks valid but which is padded past what its arrays declare, refused without reading its body
- a non-scan file larger than `SCAN_IMAGE_MAX`
- the wrong-path collision still returning nothing